The open/close lookup benchmarks give misleading numbers. Each run builds its test folders fresh under /tmp, with up to 10000 entries, and times opens right away. The lookup code treats a folder changed within the last couple of seconds as unsettled and reads it again on every open. A just-made folder always counts as unsettled, and so can /tmp, which other programs touch constantly. The benchmark therefore measures repeated directory reads instead of the normal cached path. The runs should time lookups in settled folders, repeat cleanly, and leave nothing behind.

Today `OpenAndClose` builds a `BenchFolder` every time the benchmark function runs. Its constructor makes a `/tmp/funyamo-bench-XXXXXX` directory and fills it with `entries` small files. It adds a `game` folder with `PAMU/se/se_3.wav` and the `KEMU` folder, and changes into it. The destructor calls `ReleaseAllDataFiles`, goes back to the previous working folder and removes the tree. Timing starts within moments of the files being written, and the benchmark framework probably calls the function more than once per size, rebuilding 10000 files each time.

My understanding is that the lookup code re-reads any folder changed within the last two seconds on every open rather than trusting what it has cached. That is probably to cope with folders still being written. A freshly made folder always falls inside that window, and so, often, does a parent under /tmp. So the timed loop mostly measures directory reads. Creating the folders once and waiting is the fix. Moving the lookup timestamp logic is not, because that logic is correct for real use.

I will create one root, `lookup-XXXXXX`, beside the executable. I find the executable's folder through `/proc/self/exe`, falling back to "." if readlink fails. Under the root go two parents, one with 0 entries and one with 10000, each holding the same game layout. Both are made up front and followed by one `sleep(3)`, which clears the two-second window with some margin. Creation happens on first use and is guarded by the root string being non-empty, so later calls just return the path. Cleanup moves to an `atexit` handler that runs `rm -rf` with the path in single quotes, because the executable's folder may contain spaces. A per-object destructor won't do any more, since the folders must outlive each run.

Some edge cases. Only ranges 0 and 10000 get a folder. Any other range produces a path that doesn't exist, so `chdir` fails and the run is skipped with "cannot make the folders" rather than timing garbage. If `mkdtemp` fails, an empty string comes back and takes the same skip path. `OpenAndClose` now saves the working folder itself with `getcwd` and frees it on the early return too. At the end it calls `ReleaseAllDataFiles`, which the destructor used to do. It then changes back to the saved folder and skips with an error if that fails. Any other benchmark that relied on `BenchFolder` would need the same treatment, which still needs a look.

To check the result, the lookup benchmark at 10000 entries should give stable per-iteration times across repetitions, close to the 0-entry case if caching works. No `lookup-` folder should remain next to the binary after the program exits. A range other than the two prepared sizes should show up as a skip, not a crash.